Several GUI tests each carry their own copy of the steps for opening a control's context menu and picking one entry, and the copies have drifted. Some match entries by text, some by object name, and some wait and fail in different ways. I want one shared way to reach a menu entry, so the tests behave the same and stay short.

Today refusedWithoutAStreamTransport calls ContextMenu on "Memo1" and waits with QTRY_VERIFY for the active popup. It then looks up "ActionDosyaGonder" through findChild, with a fallback scan by objectName, and closes the menu before triggering. Other tests repeat this pattern. Some match on text and call QFAIL on a miss. Others use QTest::qWaitFor and return null. The cause is only copy-paste. I am moving the lookup onto TWindowFixture as ContextMenuEntry(name, entry), because every caller already holds the fixture and ContextMenu lives there.

The helper waits with qWaitFor rather than QTRY_VERIFY, because a verify macro cannot return a pointer from a helper. If the menu never appears, it returns null. It matches on text first and falls back to object name, so callers using either form keep working. It closes the menu before returning. The fixture needs the QAction, QApplication, QMenu and algorithm includes. Each test keeps its own QVERIFY, or the QVERIFY2 message that replaces its old QFAIL. The existing tests show whether behaviour holds, for example the message checked through QTEST.